The play-log panel always writes its own words in English, even when the table has a language: the title, the keys hint, the "nothing has happened yet" line, the person's "You" in the counts, and the "↑ N more above" / "↓ N below" scroll markers. The narrator's sentences can already be translated, so the panel's own text around them should follow the table's language too. This includes a separate whole text for "one" and for "more" in the counts, since many languages do not make plurals by putting a number in. Without this, a translated table shows an English frame around translated play.

At the moment the panel's texts are constants in the presentation file: kLogThisDeal, kLogPreviousDeal, kLogKeys, kLogEmpty, kPersonsName, and two printf-style formats, kMoreAbove and kMoreBelow, that take a %d. TableCanvas holds only the pictures and the draw list, so nothing in the drawing path knows the language. FormatCounts puts the name "You" in directly and drops any byte past the buffer, which could split a multi-byte character once a name is no longer plain ASCII.

So the canvas needs the table's catalogue as a third member. Null means English, which keeps every existing caller and test working when it passes nothing. The panel's strings move to a shared table of texts that the score page also uses, and each one goes through Translated(words, …). FormatCounts takes the catalogue and puts the translated person's name in. It now cuts with WholeCharactersWithin, so a translation that does not fit ends on a character boundary and the write needs no per-byte guard. The UTF-8 helper is moving from presentation to core, so the includes change here as well.

For the scroll markers I am not keeping a single %d format to translate. A translator needs "↑ 1 more above" and "↑ {count} more above" as separate message ids, so that a language can write "encore une" for one. A {count} placeholder is safer than %d coming from a catalogue file, because a translator cannot break the formatting call. Some plural machinery keyed on language would be another way to do it. Two ids for one and for more are enough for the panel, and the score page does the same with "(1 hint)" and "({count} hints)".

The edge cases are the scroll states. With only rows above, the line shows just the "above" marker. With only rows below, it shows just the "below" marker. With both, it shows both, two spaces apart. Each marker picks its one-or-more form on its own side, so one side can read "une" while the other shows a number. The count of rows above is the total minus the rows shown minus the scroll, and the count below is the scroll. The narrator's sentences must be passed through unchanged and not looked up. The person's name in the counts row must also come out trimmed the way it does now.

The test sets up a French catalogue through MessageCatalogueBytes from the pseudo-language support. It assigns it to a new language member of WordsFixture, which Draw passes into the canvas. It then checks the title prefix, the counts row ending in "Vous 5  Mia 4  Ian 11  Tom 0", the keys line, and the empty-log row. A table of cases then varies the number of sentences (kLogRows + 1 and + 5) and the scroll (0, 1, 4, 5). It reads the right end of the keys line for each expected marker string, measured with CharacterCount because the arrows take more than one byte. It also checks that the character just before the markers is a space, so nothing extra is left over from the English text.

The same canvas member serves the score page and the app-level config, and those get their own tests. This file only needs the fixture to carry the language and this one test.